Reading compressed frames from an HDF5 file can leave the process flushing subnormal floats to zero. HDF5 loads filter plugins on first use, and a plugin built that way switches the mode on for good. After that, tiny pixel values read as 0 and every later result changes. Reading HDF5 data should leave the thread's floating-point mode as it was.

Nothing protects the thread's floating-point environment around our calls into HDF5. Filter plugins load lazily when a compressed frame is first decoded. A plugin built to flush tiny numbers to zero turns that on in the loading thread, and it stays on afterwards. That thread may be the caller, in h5io_open or h5io_read_frame, or the std::async read-ahead that calls read_now. The writer that uses HDF5 for the NeXus output, nx_write_kov_as_nexus, is also an entry point.

I won't try to clear the flush-to-zero bits by hand after each read, because that is architecture-specific. A small RAII guard in the header is simpler. It saves the environment with fegetenv and restores it with fesetenv in its destructor. Each entry into HDF5 holds one, including the async lambda, since that lambda runs on its own thread. The test reads master.h5, u16.h5 and f32.h5 as floats, then checks that 1e-40f times 1 is still nonzero.